When a network rotator client (gpredict, for example) sends a position at or below the minimum elevation, the station treats the satellite as below the horizon, but the antennas never move to that position. The elevation stage only drives the rotators while the target is in view, so a client pointing at the next rise with elevation 0 is ignored. The antennas should move to the client's waiting position while the satellite is below the horizon, as long as no parking is due or held by the operator. That way they are already aimed at the rise when the pass begins.

Today `formElevationTarget` does two jobs in one place. It sets `rot.targetElevation` from the satellite's elevation, mirrored while `ch_Test` is ticked. Then it works out the elevation command from that target, the configured offset and the `hs_elevation` slider, capped at `maxElevation`, turns it into counts and updates the labels. `elevationStage` calls `driveInView` only when `targetInView` holds. Below the horizon nothing is sent, so a waiting position the network source now records in `track.waitingPosition` has no effect on the antennas.

I want to reuse the command arithmetic without touching `targetElevation`. The end of a pass is read from that target, so pointing it at the waiting elevation would corrupt that test. I'll split the command part into a helper that takes the elevation to point at. `formElevationTarget` keeps setting the target and then calls the helper with it. The waiting path calls the same helper with `waitingPosition->elevation`, so the offset, slider and elevation limit apply in the same way.

After that the path sends through `sendElevationIfMoved(station, 0)` and `sendAzimuthIfMoved`, the same senders the in-view path uses. I'm not yet sure where the azimuth comes from, because the network source sets `satAzimuth` to the waiting bearing too. It probably goes through the existing azimuth target, and that needs a check. The waiting drive has to stay out of the way while `parkingDue` or `operatorParking` is set, otherwise it would fight the park. So the new branch runs only when a waiting position exists and neither flag is set, and only in the `else` of the in-view check.

The mirrored-elevation rule is also needed elsewhere: the orbit-model pass start in the visibility stage compares it with the minimum elevation. So I'll move it out of the anonymous namespace as `trackedElevation` and declare it in the header. A test should cover these points:
- A client position at exactly the minimum elevation, or at 0, counts as waiting, sets `waitingPosition` and does not set `parkingDue`.
- A position just above the minimum, such as 5.1 when the minimum is 5, counts as in view.
- A waiting position during a pass ends the pass.
- While parking is due, the waiting position is not sent.
- The elevation counts for a waiting position include the offset and slider and stay under the limit.